Looking up a key in the in-memory settings backend walks every section and then every key, comparing each name case-insensitively. A section holding thousands of keys makes each Find and Write slow. Lookups should take constant time while keeping case-folding rules, key order and delete behaviour unchanged.

Today MemorySettingsBackend::Find and Write scan the section's values vector linearly. At each step they call SameSettingsName, which walks both strings and folds ASCII case while leaving the trail bytes of double-byte characters exact. Deleting uses remove_if over the whole vector. The cost is linear in the number of keys, and it is paid again on every read. I want a per-section hash map from a folded key name to its index in values. To build it I need a single canonical folded string per name, so I'll add FoldedSettingsName to the settings header and reimplement SameSettingsName as a comparison of the two folded strings, which keeps the equality rules identical. I'll keep the vector rather than switch to a map alone, because callers iterate Sections() in first-written order.

Each section also stores its folded name, and FindSection compares against that. It gets a const overload that Find can use. On delete, every later index shifts down by one, so Reindex rebuilds the map. That is linear, but deletes are rare. A null key returns nothing. Tests should pin down several things: order after a rewrite and after delete-then-rewrite, case-insensitive lookup across section and key, and that 0x83 0x41 and 0x83 0x61 stay distinct.